Joining pieces back into one file always copies every byte, even on file systems such as btrfs, or XFS made with reflink, that can let one file share another's blocks. On those file systems the join takes as much time and free space as the whole output file, though the pieces already hold exactly those bytes. Where the folder allows it, the joined file should be made of the pieces' own blocks, so that it takes no room of its own. The checksum check must still hash what really ended up in the joined file, and a piece that changes or ends early must still be caught.

Today copyPieces walks the pieces in order. For each one it checks that the file is unchanged since it was examined, then calls copyPiece. copyPiece either reads through the DigestPipeline buffers and writes, hashing as it goes, or hands ranges to the RangeCopier. At the end of copyPiece a one-byte read at the piece's length makes sure the piece has not grown since the check. Every byte passes through a write or a kernel copy into the temporary file, so the joined file always takes the full total of room.

The plan gains a sharesBlocks choice, presumably decided earlier through canShareBlocks and reflected in checkRoom. When that choice is set, I want each piece's blocks placed into the temporary file at the offset where that piece starts. That means copyPieces must keep a running joinedBytes offset, which it never needed before because writes simply appended. sharePiece calls shareBlocks with that offset. It honours a stop request and treats a false return as the piece being cut short. shareBlocks needs whole blocks except at the source's end, so the planning side probably has to make sure every piece but the last has a length that is a multiple of the block size. I still need to check that.

Hashing is the delicate part. I could hash the pieces as I share them, but then I would be hashing a second read of the source files, not what the joined file holds. If a piece changed between the share and the read, the digest would vouch for bytes the output does not contain. So when sharing, I hash afterwards: hashJoined reads the temporary file once, piece by piece, through the same DigestPipeline. It marks each piece's last buffer so the per-piece digest is compared at the right boundary, and then the existing whole-digest comparison runs unchanged. If a short read happens there, I report it against the piece's path on disk, built from OutputNames, because the bytes that are missing are within that piece. Because of that, cutShort now takes a QString instead of a SourceFile. Progress must not be counted twice. When checking, hashJoined reports the bytes as it reads them. Without a checksum list, sharePiece reports the whole length at once.

The trailing-byte check has to apply in both modes. I move it out of copyPiece into a small endsAsChecked helper that copyPieces calls after either path. Reading back the temporary file requires readAt and readFully on FileHandle. Rather than duplicate the EINTR loop, I move it from SourceFile into FileHandle and let SourceFile forward to it. One thing I notice is that the two differ in how they report errors: fail(errno) versus Failure::fromSystemError(m_path, errno). I should check that fail names the right path.

Edge cases: a piece of zero length should be harmless, since no blocks are shared and the offset does not move. A stop request is checked per piece and per buffer during hashing. A piece truncated during sharing makes shareBlocks return false and becomes CutShortWhileJoined. A piece that grows is caught by endsAsChecked.

Tests need a file system that can actually share blocks, likely a loop-mounted btrfs or XFS image made as root, like FatMount does for vfat. So I lift its failureOf helper into the shared test files as programFailure. The tests should pin down several things. The joined bytes must equal the concatenation of the pieces. The checksum mismatch must still be reported as JoinedWouldDiffer, or per piece. Progress must total the byte count exactly once. And the free space used should stay well below the total.